The gateway's configuration cannot express several things operators need. There is no way to list several VASP accounts in a file, and no way to check a configuration without starting the server. An https MMSC's certificate cannot be checked against a chosen CA, and there is no explicit opt-out for MMSCs whose certificate cannot be verified. Deliveries to an https VASP cannot use their own CA or present a client certificate. The MM7 port cannot serve HTTPS.

The wanted outcome is options for each of these: --vaspfile, --checkconfig, --mmsccafile, --mmscinsecure, --clientcafile, --clientcert, --clientkey, --tlscert, --tlskey, --tlsport and --tlsclientca. A check-only run must leave log files untouched, and an unresolvable client host must be reported at start-up.

Today server_config holds the client URL, its parsed parts and client_ip, and nothing about VASP accounts or TLS. parse_options opens the log as soon as it sees --logfile, using fopen with "w+", and closes any log an earlier --logfile opened. check_client_url only applies the scheme rules. On the MMSC side, common_options sets CURLOPT_SSL_VERIFYPEER to 0 unconditionally, so the MMSC's certificate is never checked and there is nothing to configure.

A --checkconfig mode cannot live with the log being opened during parsing. "w+" truncates the file, so merely checking a configuration would wipe a running server's log. I will have parse_options only record log_path and log_file_given, so the last --logfile given wins. The caller then opens the log after parsing, unless check_only is set. I also want the client URL's host resolved once, in check_client_url, into a dotted IPv4 client_address. A name that does not resolve then fails start-up, and a check run, with a logged message, rather than failing each delivery later. A URL with no host leaves client_address empty.

The new settings are plain strings or bool switches in server_config, with tls_port as a number where 0 means no second port. In that case the MM7 port itself speaks HTTPS when --tlscert and --tlskey are given; otherwise the HTTPS port sits beside the clear one. --mmscinsecure and --checkconfig are switches, so they must be matched before the value-taking names in kNames, or they would swallow the next argument. With mmsc_insecure set, both peer and host verification are off and mmsc_ca_file is ignored. Otherwise VERIFYHOST is 2, and the CA file replaces the system store only when one is given. The session's curl error buffer should also reach the warning log, because a verification failure is otherwise hard to read. The TLS key should be checked the way the credentials file is.

The main program still needs a look: it must open the log after parsing and honour check_only. Tests should pin down that --mmscinsecure does not consume the following argument, and that the last --logfile wins. They should also check that no log file is created or truncated under --checkconfig, and that check_client_url returns false for a name that does not resolve. For an IP host, client_address should equal the URL's own address.